Pressing the run button on the pile input page analyses whatever pile section and dimensions were last applied, not what is currently typed on the page. The run should use the values shown on the page, so results match the visible input without first pressing apply.

Right now the run button (1075, on the pile input page) just calls RunAnalysis and MainViewRedraw. The dialog values only reach gProject.Pile when ApplyPileSection runs, which calls ReadPileSectionDialog and then ReadSectionDimensions. A user who edits the section and presses run without applying gets an analysis on stale data. I'll add a single ReadPileInputPage in the section input code that does both reads in that order. Both the apply action and the run button will call it, so they can't drift apart. Reading inside RunAnalysis itself would tie the analysis to dialog state, so I keep the read in the button handler.

The result data header also moves from analysis/core to project/core, so this file's include needs updating along with its other users. A test should type section values, press run without applying, and check that the pile data and PileDiameter reflect the typed values, probably for a user-defined section too.